The parser has several pieces of logic copied word for word in different places. Finding the current source file in the whole program is a loop that appears in the include, function, process, instance and annotation paths. Parsing a function or process signature is the same sequence in both declaration kinds. Reading an optional buffer kind and its opening angle bracket is duplicated between parameters and variable declarations. Each copy can drift from the others when one is fixed. The duplicated logic should live in one place, and parsing behaviour and diagnostics should stay exactly as they are.

Today every top-level declaration that needs to record where it came from scans `whole.files` for the entry whose `path` equals `penv_->pctx.fileName`, keeping the last match. That loop appears in `includeDeclaration`, `functionDeclaration` (twice: once for `functionAt` of a newly added function and once for the deferred body), `processDefinition`, `instanceDeclaration` and `topAnnotation`. All the copies are identical, so I'll make one const member, `currentFile`, that runs the same scan and returns the result. It must still keep the last match and return null when nothing matches, because `includeDeclaration` checks `from != nullptr` before calling `openInclude`.

`functionDeclaration` and `processDefinition` both start with the same block. They record the name token, take the symbol, snapshot `errorCount`, parse parameters, decide between `{` and `;`, locate the diagnostics at the name, build the name string, and work out `ok` by comparing error counts. I'll move this into `signature`, which fills a small `Signature` struct and returns false where the old code returned early: when `failed_` is set after the parameters, or when the `;` check fails. The order has to stay the same. In particular, `locate` and the `errorCount` comparison must come after the terminator check, or diagnostics could point somewhere else and `ok` could change. The struct owns the name as a `std::string`. The `text` pointer each caller takes from `sig.name.c_str()` stays valid as long as `sig` is alive, and `sig` outlives every use in both functions.

Another option is to merge the two declarations into one routine with a flag. I'm not doing that, because after the signature they do quite different work: function-specific builtin-name checks and assembly on one side, and definition lookup and process records on the other. Sharing only the common prefix keeps each body readable. In the two callers I bind local aliases (`nameToken`, `symbol`, `params`, `hasBody`, `ok`) to the struct fields, so the rest of each function stays untouched. `ok` stays a mutable copy because later checks still clear it.

The buffer-kind prefix follows the same pattern. `parameter()` and `variableDeclarationParts()` each check for `TOK_QUEUE`, `TOK_STACK` or `TOK_CHANNEL`, map it to `QUEUE_BUFFER`, `STACK_BUFFER` or `STRING_BUFFER`, advance, and require `TOK_LT`. A new `bufferKind(uint32_t&)` returns true without touching `kind` when no buffer keyword is present, which leaves the caller's `NONE_BUFFER` default in place. When a keyword is present it returns the result of `checkNext(TOK_LT)`. Each caller keeps its own failure value: nullptr in `parameter`, the partial `d` in the variable path.

The header needs declarations for `bufferKind`, `currentFile`, `signature` and the `Signature` struct. Related cleanup in other files follows the same goal. The binary-operator families are listed out in both the validator's `isBinaryOperator` and `Compiler::expr`. These can share `AST_isArithmeticOp` and `AST_isComparisonOp` next to the op enum. In `expr`, arithmetic ops go to `binary(node, false)` and comparison ops to `binary(node, true)`, the same split as before.

No behaviour should change, so the existing tests should keep passing, and a few cases are worth pinning down. A prototype followed by a definition should still record the same file and line in `functionAt`. A missing `;` after a signature should give the same single diagnostic and stop. A `queue` parameter without `<` should fail the way it did before. An include from a file should still resolve relative to the file that includes it. A process redefinition error should still point at the name token.